In a very narrow map window, the tool bar cannot shrink below one tool button plus its "»" overflow arrow. It then covers more of the cut-off controls than it needs to, and its background may not paint solidly. The bar should be able to collapse to just the "»", with every tool still reachable from that menu. Its background should stay opaque over whatever lies beneath.

MapTools builds a QToolBar that is not movable or floatable, with 16-pixel icons and six tool actions in an action group. PlaceBar sets it to the right of the window's controls, or at the right edge if the window is too narrow. Today the comment on PlaceBar describes the narrowest case as "one button and the extension". QToolBar always keeps its first item visible, so the minimum width includes a whole tool button. Opacity comes from setAutoFillBackground(true), while a style sheet on the same widget sets its border, padding and spacing. I suspect a style sheet can stop the autofill from painting as intended, though that still needs checking. Moving the background into the style sheet as palette(window) keeps the look and the opacity in one place.

To get past the "first item always shows" rule, I put a zero-width widget in front of the tool actions. The bar then "shows" nothing and sends every real button to the overflow menu. I give it a height of 22 so the bar does not lose height when it is empty. I still need to confirm that 22 matches the button height with 16-pixel icons. The PlaceBar comment changes to say the switch happens when there is no room even for the "»". PlaceBar's own logic reads toolbar_->width() and probably needs a look, in case it assumed a button-sized minimum. A test should narrow the window until only the "»" remains. It should then check that all six tools are in its menu, that the bar keeps its height, and that it paints opaque over the controls behind it.